The product catalogue decides on its own when a set of changes is large enough to reread the whole catalogue instead of fetching each changed product. Other followers of store changes probably need the same rule, so the decision should live in one shared place.

Right now ProductCatalogue::current asks the store for productosChangedSince(_mark). It rereads everything when changes.everything is set or when the count of changed localIds exceeds the larger of kAlwaysSingly (256) and an eighth of the cached product count (kWholeReadShare). Otherwise it reads just the changes, or does nothing if there are none. Those thresholds are private constants in this file's anonymous namespace, so any other cache that follows change marks would have to copy them and could drift.

I'll move the rule into a ChangeFollower::readsWhole(everything, changedCount, cachedCount) helper in services/change_follower.h and call it here. The constants go with it, and kSlice stays local. The helper has to keep exactly the same comparison: strictly greater than max(256, size/8), with the integer division rounding down. Tests should cover the everything flag, a count of exactly 256 on a small catalogue (reads singly), 257 (reads whole), and a large catalogue where size/8 is the bound that applies.